The program's login has to check operator passwords against the argon2id hashes the setup tool writes, and it needs the service password from tarvelon.ini. Both currently belong to the setup tool only. They should be shared code the program can use, with unchanged behaviour.

Right now HashPassword and PasswordMatches sit in setup/password_hash.h under tv::dbsetup. The service password key and its default of "9481" sit in the setup tool's header. This setup test file also carries the PasswordHash test: salted hashes differ, stay under 128 characters, match the Cyrillic password in any letter case, and reject a wrong or empty password. I could have the program link against the setup code, but that points the dependency the wrong way. I'm moving the hashing into the data library as tv::data, next to the tarvelon.ini settings, and the service password key moves there as well.

In this file that means dropping the setup/password_hash.h include and the PasswordHash test, which no longer belongs in the setup tests. Its checks should be kept in a test for the data library. The setup callers, meaning the demo writer and the demo-folder test, switch to data::HashPassword, data::PasswordMatches and data::kServicePasswordKey. Those tests still check that the demo operator's pas value starts with "$argon2id$" and matches "1234".